The Python module's reads should behave exactly like dmread's: the best reader, which finds every symbol of a picture, with strict reads only. Today the module starts from default reader settings and keeps a separate effort field, so its results can differ from the command line's.

Right now ReadRequest default-constructs its ReaderSettings and carries its own int effort defaulting to 2, outside the settings. That puts effort in two places, and strict is never set, so a Python read can report a text without a Reed-Solomon margin where dmread would refuse it. The command line is gaining one place that defines its starting settings, DmreadReaderSettings() in Options.h, which sets effort 2 and strict. I want the module to start from that function too, rather than copy the values, so the two cannot drift apart. I drop the separate effort field, because settings.effort now holds it. The readTime comment gets clearer as well: it covers all of a picture's attempts.

Anything that still reads request.effort has to move to settings.effort, which probably includes the binding's keyword handling. A test should check that a default request matches DmreadReaderSettings(), and that a symbol decoded without enough error-correction margin comes back as failed.